The set-printing window keeps each set only as the pictures in its places. Printing reads those pictures back, and a fresh page is built by its own separate draw. The window should hold its four sets as page data and show them from that data, like the other set windows, so the screen and the print cannot drift apart.

Right now frmStampaSchede::disegna(int k) blanks the 15 places of set k and draws a new set from estraiInsieme(primo). It copies the result into the public FiguraScheda, NumElementiScheda and PostiScheda, then marks the drawn places with std::find. pagina() then rebuilds the printed page by reading Image1 pictures back. paginaNuova() runs a second, independent draw from estraiInsieme(0). So the printed content comes from the widgets or from a parallel code path, not from a single record of each set. I'm moving to the shared pattern. estrai(k) returns an EsercizioPagina built from estraiInsieme(primo) and primo, and mostra(k) paints from esercizio(k). Both pagina overrides and the three public fields go away, and the instruction text moves into the DisegnoScheda.

The order in mostra still matters. Every place gets set to Bianca first and the figures come after, because a place grows to the largest picture it has held. The frame's accessible name can't come from the frame caption anymore, so it should come from the Disposizione didascalia. The existing test reads FiguraScheda and PostiScheda, so it needs to switch to w.esercizio(k). It should still check that the figure sits on exactly the places where e.primo is set, that every other place is blank, and what the accessible names of the places are. The figure-count comparison against NumElementiScheda goes.